When dorvex-panel is installed system-wide, it only looks for Dorvex.cfg in the directory of the program itself. That directory is usually read-only for ordinary users. Two things go wrong. A user cannot keep settings anywhere else, such as ~/.config/dorvex, and an administrator cannot provide defaults in /etc/dorvex. Settings also cannot be saved at close, which produces the "unwritable settings" message. The panel should look for its settings beside the program, then in ~/.config/dorvex, then in /etc/dorvex. When the file it read cannot be written, it should save to the user's configuration directory instead. An explicit --config file keeps its current behaviour.

Right now ConfigPath in main returns Dorvex.cfg joined onto applicationDirPath whenever --config is not given. MainWindow gets that single path and uses it both for LoadSettings and for ConfigFile::Write in closeEvent. That works in a build tree. After an install the program directory belongs to root, so every close fails and shows Text(216) plus the error. The library lookup is already being taught about installed layouts, and the settings file needs the same treatment.

I'm putting the search in a small ConfigLocator class under core. ForProgram(programDir) builds it with the program directory, the user's config directory and the system directory. ReadPath returns the first candidate that exists. When none exists, it returns the program's own file if that place can take one, and otherwise the user's. WritePath takes the path that was read: it keeps it if CanWrite says it is writable, and falls back to the user's file otherwise. Without a user directory it returns the read path unchanged, so closeEvent still reports the failure. Reading and writing therefore become two separate paths. I'm adding saveConfigPath to MainWindow::Options and leaving configPath alone. An empty saveConfigPath means "same as configPath", so existing callers and tests keep working. A path given with --config is absolute and is saved exactly where it is. The user explicitly chose that file, so moving it silently would be surprising.

The edge cases live in CanWrite. A directory sitting where the file should be must count as unwritable. A parent that is really a regular file must also count as unwritable; this works even as root, which makes it a reliable test fixture. Saving to ~/.config/dorvex usually means the directory does not exist yet. closeEvent therefore has to mkpath the parent before writing, or the fallback fails on its very first use. The usage text should list the search order.

The tests need to cover several things. The read order is program, then user, then system. With no file at all the program's place is preferred, and the user's place is used when the program's is blocked. A writable system file is kept as the save path. An unwritable location redirects to the user's file, except when there is no user directory. On the window side, settings saved to a saveConfigPath in a directory that does not exist yet must land there, with the line "44\r\n" and no message shown.